The simulated HID platform cannot act out a receiver that has stopped taking commands, where every write stalls until the USB time-out and then fails. Nor can a test hold a write in flight while it works from another thread. Tests need both, plus configurable write and read waits, to check how the code behaves around hung receivers and exchanges that are still running.

Today an interface in the simulated platform can refuse writes only through `failingWrites`, which fails at once and looks just like any other failure. A read with nothing pending also returns false with no delay. The real hidraw write now tells `ETIMEDOUT` apart as `WriteResult::TimedOut`, and the simulation has to produce that outcome too. So I am adding a `hung` flag to `SimInterface`: a write on that interface sleeps for a configurable `usbTimeout` and then reports TimedOut. Reads that time out or find no pending answer sleep for `readBound`. Both waits come from `setWaits` and default to zero, so existing tests keep their speed.

Holding a write needs real cross-thread coordination. I keep it to a single gate made of a mutex and a condition variable that every write passes through at its start. `holdWrites` closes the gate, `awaitHeldWrite` waits up to a limit until some write is stuck at it, and `releaseWrites` opens it again. All other state stays single-threaded. Tests should check that a hung write takes about `usbTimeout` and returns TimedOut, and that a held exchange stays blocked until it is released.